The host window's status line misbehaves. Long texts, such as the plug-in's full path or a long notice, push the window wider or run into each other. Passing messages hide the plug-in's last notice. Nothing tells the user whether the plug-in's OSC server is listening, so when nothing reacts they have no idea they must press Start in the plug-in's main window.

The layout also wastes the screen. The controllers dock should run down the right side, the rows should sit under the levels at a useful height, and the window should open filling the screen.

Each status text should keep to its own room and show its whole text in a tooltip.

Today the status line is three plain QLabels. m_notice stretches, and m_dmxState and m_plugInState are permanent widgets. report() calls statusBar()->showMessage, which temporarily hides the normal widgets, the notice among them. m_plugInState shows the plug-in's full path, and a QLabel's minimum size hint is its whole text, so a long path or notice forces the window wider. The DMX label only says "on" or "off", and its reason sits in the tooltip. The server state does not appear anywhere.

To fix the width problem I make a small QLabel subclass, StatusText. Its minimumSizeHint is about six average characters wide at the label's usual height. Its paintEvent draws the text elided to the right within contentsRect. Turning on word wrap or giving the labels fixed widths would not work: the status bar should divide the room, and each text should cut itself short with "…". Every status text gets its full text as a tooltip. The plug-in label shows only the file name and puts the path in the tooltip. The DMX label now carries "DMX output on: reason", which it can afford now that it elides.

Passing messages get their own label, m_message, and stop using showMessage. report() sets the text, hides the notice, shows the message and starts a single-shot m_messageTime running for StatusMessageMs. On timeout, endMessage swaps them back. Both labels are added with stretch 1, but only one of them is visible at a time. A second report while a message is showing restarts the timer, which is the behaviour I want.

For the server state I use HostSession::serverState(), which reads the caption of the plug-in's start button: "Start" means stopped, "Stop" means running, and anything else is a retry countdown. With no scripting interface it returns Unknown. The plug-in sends no event when the server changes, so I poll once per ServerPollMs. The poll starts in plugInStarted and stops in plugInMissing, and each of those also refreshes once straight away so the label never lags behind. Each state gets its own text:
- Unknown leaves the label empty.
- Stopped shows red text telling the user to press Start, with a tooltip naming the main window and its autostart box.
- Running shows the address and port when listening() is available, and a plain "listening" otherwise.
- Retrying shows the caption.

For the red I copy the label's palette and set WindowText. In every other state I restore the window's own WindowText colour, so the red never sticks after the server starts. refreshServerState becomes public so tests can call it without waiting for the timer.

For the layout, setCorner(BottomRightCorner, RightDockWidgetArea) gives the controllers the full height on the right. I move the rows dock setup into addRowsDock and size it with resizeDocks to its size hint. addControllersDock likewise resizes the dock to the panel's hinted width. The controllers panel's minimum width drops and its tables stretch one column, so the levels keep their space. At the end of the constructor I resize the window to the screen's available geometry and maximize it. Both are needed because some window managers ignore the maximized state. The header also needs QTimer members plus the new accessors and declarations, and this file needs QPainter.

A test should check:
- A very long notice or plug-in path does not grow the window's minimum width, and the full text stays in the tooltip.
- report() hides the notice, and the notice returns once the timer fires.
- A "Start" caption gives the stopped text in red, "Stop" gives the listening text, and any other caption gives the retry text.
- Without a plug-in the server label is empty.
- The WindowPlacement test's expectations probably have to change now that the maximized host covers the screen.